In the traced report, when a bent web is checked as a panel by formula (80), or with plastic deformations, the "Предельная условная гибкость стенки λ̄uw" line shows a λ̄uw value even though that check has none. For such a beam, e.g. a welded beam with stiffeners, the line should show "-", so the report does not print a limit that was never applied.

Today TableWebLimit, for a bending max_kind, returns kWebNoCheckLimit only when it is positive. Otherwise it falls through to the λ̄uw entry, kLambdaUw. For a web checked by formula (80) or with plastic deformations, kWebNoCheckLimit is probably not positive, so the report prints kLambdaUw beside the formula line. That limit does not govern that check. The simplest fix is to return kWebNoCheckLimit unconditionally for bending. I expect whatever formats the table value already renders a zero or missing limit as "-". The new test asserts exactly that, but it is worth confirming the zero-to-dash rendering path.

Dropping the >0 guard changes nothing for bent webs that do get the no-check limit: they still get the same value. The compressed-bent and other kinds keep their existing paths. I also want to check that no other bending case relied on falling through to kLambdaUw. The test pins "[-]" for "welded beam with stiffeners" and keeps the plain "welded beam" at 3.20.